The impostor test in the service suite, AnImpostorNeverReachesASubscriber, leans on fixed half-second sleeps. One sleep gives the subscriber time to look at the impostor's endpoint, and another gives the impostor time to bind while the daemon is down. On a loaded machine either wait can be too short, and then the test passes without checking anything. On a fast machine the waits are wasted time. The test should wait for evidence that each of these things has really happened. It should also say clearly when one never does, rather than pass silently.

Today the test stops the daemon and forks an impostor running as nobody. The impostor keeps trying to bind PUB sockets and sends forged messages in a loop, pausing about 5 ms each round. The test then creates a subscriber and sleeps 500 ms, assuming that is long enough for the subscriber to connect to the impostor if it ever would. Later it stops the daemon again and sleeps another 500 ms, assuming the impostor has had a chance to bind. Neither sleep checks anything. If the scheduler is slow, the assertions that follow pass trivially and the test proves nothing.

For the subscriber side, the code that refuses an endpoint probably logs "Not connecting to" when it turns one away. I'll bring in LogCapture, which the file-call tests already use with contains(), and create it just before the subscriber. Then I poll for that text for up to 3000 iterations of 10 ms and expect it to be there, with a message saying the subscriber never looked. That is a direct signal instead of a guess. It's worth confirming in the subscriber code that this exact text is what gets logged on refusal.

For the impostor side, I need to know it has really run after the daemon stopped. A pipe created with O_CLOEXEC and O_NONBLOCK works well. The child writes one byte at the end of each round, and the parent closes its copy of the write end. A helper then drains whatever is already buffered, because bytes from before the stop prove nothing. After that it waits with poll for two fresh bytes, with a 30-second timeout per poll, and returns false if a poll times out. One byte could come from a round that began before the stop, so I require two; the second is from a round that started after the drain. Reads are capped at the number of bytes still needed. Because the pipe is non-blocking, a read that returns an error counts as zero. If the child dies, poll reports hangup at once and read returns 0, so the loop spins without a poll ever timing out, and only the 60-second alarm ends it. The write result is discarded with a (void)! cast. A full pipe must not block the child, and O_NONBLOCK on the shared file description already covers that.

The 60-second alarm stays in place as the overall guard. At the end I close the read end before killing and reaping the impostor. The test should pin down three things: the subscriber really inspected and rejected the endpoint, the impostor completed at least two rounds after the second stop, and both subscribers still get only kRealChange.